The command-line tools can only choose one of the built-in timbre types and the number of overtones. Users want to give a custom timbre as ratio:amplitude partials and to pick the roughness model (product or min) when they sample a curve, search minima or create a new document.

Right now CurveOptions holds file, type, overtones, base, ratios and the x range and step, and add_curve_options registers only those. There is no way on the command line to set custom partials or the roughness model, even though the document can take both. I add two optional strings to CurveOptions and declare an add_timbre_options helper. It takes the two optionals by reference, so `new`, which keeps its own NewOptions struct, can register the same --partials and --model flags with the same help text and the same IsMember check as `curve` and `minima`. That is better than copying the option declarations into each command.

In apply, --partials is set before --overtones, and each step goes through require_accepted so that a refusal names its flag. For `new`, passing both --partials and --overtones is a usage error, because a custom timbre has as many overtones as partials. Tests should cover a malformed partials string, an unknown --model value, and that combined use in `new`.